A label's size hints can go stale. A wrapping label keeps the heights it measured by its outer width, so after its margin, indent, contents margins, style-sheet padding or line cap changes, it reports a height for its old insets. A label whose text is cleared still asks for the size of what it showed before. A selection outlives a new text. The size hint also depends on the parent's width at the moment it is asked. Any label, whatever it was before, should show and ask for exactly what a fresh label in the same state would.

Today the label keeps two caches. Source holds the text, format, font, the text as one string and its formats, plus what the size hints measured: linesForWidth, keyed by the width passed to heightForWidth, and widest. Laid holds the lines drawn for a text-area size, wrap mode, line cap and shrink flag. measured() clears the hint data only when wordWrap or m_lines change, or when more than 16 widths pile up. The key is the outer width w, and the lines are counted at w minus the current margins. If the margins change, a stored count made under the old insets is returned for the same w. That is the stale-height bug: margin, indent, contents margins and sheet padding all change the insets without touching anything the cache checks.

I want one cache with one key. It holds everything the lines and sizes come from: text, format, font, wrap, most, shrinks and area size. sameMeasures compares only what the measured hints depend on. When that differs, the whole cache is rebuilt. When only the area or shrinks differ, just the drawn lines are marked not laid. linesForWidth is then keyed by the text width, w minus hMargins, so a count is correct at any insets and never has to be thrown out when they change. The 16-entry cap stays, since a slow window resize asks at every width.

The elision, wrapping and shrinking code in this file is wanted by other controls too, such as shrinking buttons and titles. So I move slice, OneLine, trimmed, cutAt, elided, lineBreaksAsSeparators and the halving shrink into TextFitting. Label::layOut and shrunkToWidth become thin forwards, and kMinimumPointSize takes TextFitting's value. The old laidOut skipped shrinking when the area width was 0 or less. The header now promises the smallest font for a width of 0 or less, so I call shrink whenever m_shrinks is set and let TextFitting handle that case.

Empty text is a special case. With no pixmap, movie or text, QLabel's own hints still reflect its old document. So sizeHint and minimumSizeHint return only the insets. heightForWidth returns the inset height when wrapping and -1 otherwise. A non-wrapping label's heightForWidth now returns its one-line sizeHint height instead of QLabel's. On selection, QLabel drops a selection only when it loads new text into its control, which only its own size hint triggers. So when the cache is rebuilt and hasSelectedText() is true, I call QLabel::minimumSizeHint() for that side effect. The double-click word finder also reads from cache().all now.

The wrapping width cap used the parent's contentsRect or the screen's available width. That makes the hint depend on whatever passing width the parent had when asked, and the label then settles at that width. Capping at Window::kWidth, the phone's width, makes the hint the label's own. QScreen is then no longer needed here.

Tests should set up a wrapping label under each inset change (margin added or removed, indent, contents margins, sheet padding, 3 to 2 lines). Its heightForWidth and sizeHint should match a fresh label set up directly in the final state. A label cleared of text should match a label never given text, and a new text should clear the selection. The cut should stay within a small multiple of one layout of the same text across Latin, Han, Hebrew, Arabic, Thai and emoji. A cut should also never split an emoji's surrogate pair.